Closing the main window during a make-art session asks a bare "End it now?" that gives no context. The person at the screen can't tell how far the session has got, or whether closing will lose anything. The question should say how many trials are done when closing between trials, and that nothing is lost then. When a picture is on the screen, it should name that trial and say its rating is not saved, so the choice is an informed one.

Right now the close prompt has one wording, "End it now?", whatever state the session is in. Cancelling keeps the session and confirming ends it. The existing test covers only closing between trials: after confirming, it checks that art.dat and res.dat are byte-for-byte what they were. The real risk is a different case. A subject closes while a picture is waiting to be rated, and that rating is simply dropped without anyone being told.

I want the prompt to depend on where the session stands. Between trials it should report progress ("1 of 3 trials are done") and say that nothing is lost. With a picture showing it should say which trial is on the screen ("trial 2 of 3 is on the screen") and that its rating is not saved. I am deliberately not saving or auto-rating the pending picture on close, because the rating belongs to the subject. Confirming must still leave res.dat untouched and clear the read-only mark on art.dat.

The test needs room for a second picture. So I set three trials through HScroll1 and extend the random script with kSecondTrial. The flow is: first trial done, close and decline with a check on the progress wording, then make the second picture, close and confirm with a check on the "on the screen" wording. Making that second picture probably appends to art.dat before any rating happens, so I check that the old art.dat contents are a prefix of the new file instead of demanding equality. res.dat stays equal because the unrated picture writes nothing there. The assertions print the box text on failure so a wording mismatch is easy to read.